Out-of-range motor commands are corrupted on the wire. A tau, Kp or Kd slightly beyond the 16-bit field's range wraps and can flip sign, so tau 128 goes out as -128 N·m. Such values should saturate at the nearer limit, and NaN should still pack as 0. In-range packing must stay bit-for-bit unchanged.

PackScaled multiplies by the scale, truncates toward zero into int32, and saturates only at the int32 limits. NaN becomes 0. It then keeps the low 16 bits. So a product just past 32767 wraps negative. Tau 128.0 scales to 32768 and goes out as -32768, and 200.0 becomes -14336. Even infinity ends up as -1, and negative infinity as 0. For a torque or a gain, a sign flip is much worse than clipping. I'll keep the structure where every range test comes before the cast, so no out-of-range float is ever converted. I'll drop the int32 step and clamp directly. NaN gives 0, p >= 32767 gives INT16_MAX, p <= -32768 gives INT16_MIN, and anything else casts straight to int16_t. Truncation toward zero still applies inside the range.

The header comment on refineCmd and the comment above PackScaled both describe the wrap, so they need rewording. The existing test that expects 200.0 to become -14336, and the int32-saturation cases, have to go. New tests should cover these points:
- 128, 200, ±1e30 and ±inf saturate to the limits.
- Kp and Kd slots saturate, and the CRC stays consistent.
- Every in-range value on a 1/256 grid packs as i.
- Random in-range values match plain truncation.